Several tests start qreport as a background child process so they can kill it or watch it while it works. The batch tests and the run test each carry their own hand-written fork-and-exec block. These copies have drifted apart: some never check whether chdir or opening /dev/null worked, and they silence output in different ways. A failed start can therefore look like an ordinary failed run. All of these tests should launch qreport the same way, through one shared and checked path, and should report a failed start plainly.

In the batch test file, KilledBatchResumesWithSkipDone and AClientWhoseRunCrashesFailsAlone each fork, chdir into the work folder, open /dev/null, dup2 it over fds 0–2, and execl QREPORT_CLI with a fixed argument list, falling back to _exit(127). The return values of chdir and open are ignored. If either fails, the child runs qreport in the wrong folder or with its output still attached, and the test only notices later, as a timeout or a puzzling result. StartRun in another test does the same job a third way, with freopen on stdout and stderr only, and it leaves stdin alone.

I'll add one helper next to RunQreport in the shared testing code: StartQreport(work, args). It builds an argv from a copy of the strings, forks, opens /dev/null, chdirs into work, and exits 126 if either step fails. It points all three standard fds at /dev/null, calls execv, and returns the pid, or -1 if fork fails. I build argv before the fork so the child only makes plain system calls. I use execv rather than execl because each caller's argument count differs. Taking args as a vector means StartRun can pass folder.string() and answers.string() directly. A single string split on spaces could not carry paths that contain spaces.

Here both batch tests call the helper with their existing arguments and then ASSERT_GT(pid, 0), so a failed fork stops the test at once instead of starting the polling loop. The fcntl.h include moves into the helper's file because O_RDWR is now only needed there. StartRun becomes a one-line call, and its chdir comment moves above the function. Callers still wait for the child themselves, as the header comment says. That code still needs a look to confirm each caller reaps its pid. No new test is needed: the batch and run tests exercise the helper, and exit codes 126 and 127 tell a start failure apart from qreport's own errors.